The UDP impairment proxy's queue is bounded only by a count of datagrams. At a low rate limit it can hold seconds of traffic, so delay grows without limit and no drops occur. A real router's buffer drops packets instead. We want the queue bounded in time at the link's rate, and a limit that can differ per direction and change mid-run. That way the bit-rate governor can be tested against a realistic bottleneck.

Right now ImpairedLink bounds its deque only by maxQueued, which defaults to 10000 datagrams. At a low rateBytesPerSecond that is a very deep queue. A sender that overshoots sees its round trip climb steadily and hardly any overflow. A real bottleneck drops packets once its buffer fills. I could shrink maxQueued, but a datagram count means different amounts of time at different rates and datagram sizes. So I'll add a bufferNs setting and turn it into a byte budget: rate × bufferNs. That needs a running m_queuedBytes total, raised in push and lowered in pop, and push counts a datagram as overflowed when it would take the total past the budget.

Edge cases: with no rate, or with bufferNs of 0 or less, the budget is unbounded (SIZE_MAX), so today's behaviour stays as it is. For changing the rate mid-run, setRate must first refill tokens at the old rate up to now, then reset m_lastRefillNs, so the new rate isn't applied backwards. The budget follows the current rate, so after a cut, bytes already queued may exceed it and only new arrivals get dropped. The command line needs --buffer, --down-rate and --rate-after. A test should check that the byte bound drops once the queue is full, that it is unbounded without a rate, and that queuedBytes returns to zero after draining.